Text edit, lyric and scroll text sprites still can't be created by class name. A layout that names CSpriteTextEdit, CSpriteLyric or CSpriteScrollText doesn't get those elements, and all three are still listed as not built yet. They should be creatable by name like the other extension sprites, so that screens using text input, lyrics or scrolling text work.

The registry here is the kClasses array. It maps class-name strings such as "CSpriteGlobe" and "CSpriteGlobeItem" to their static Create functions. Elsewhere, a kNotBuiltYet set holds the names that have no implementation yet. CSpriteTextEdit, CSpriteLyric and CSpriteScrollText are still in that set and have no kClasses entry, so looking up those names can't produce a sprite. The classes themselves live under sprites_ext/textedit, sprites_ext/lyric and sprites_ext/scrolltext. I include their headers next to the other sprites_ext includes, keeping the alphabetical order, and add three entries that point at each class's Create, following the pattern the existing entries use.

The registry and the not-built list have to stay in step. I therefore take the three names out of kNotBuiltYet in the same change, so that no name is both registered and marked unbuilt. The rest of that set stays as it is, including CSpriteEditBox and CSpriteTextArea. Each class probably exposes a Create whose signature matches what ElementClass expects, but I still need to check that and confirm the three build. A test should create each of the three names through the registry and get a sprite back. It is probably also worth checking that no name appears in both kClasses and kNotBuiltYet.